Findings record whether a fix was applied as an optional boolean, so "not decided yet", "held back to keep meaning", "no fix offered" and "applied" are hard to tell apart. This makes tests and the careful pass fragile and unclear. Findings should carry an explicit applied state that distinguishes these cases.

Today a RuleMatch has an `applied` member that is std::nullopt until the careful pass runs. keep_meaning sets it to false to mean "held", and settle_fixes first resets it to false and later marks a fix as taken. A false value therefore means both "held" and "not applied". agree_articles has to treat `applied == false` as "held already", and tests write `m.applied == true` or `value_or(false)`. I am replacing the optional with a named enum, Applied, with NotDecided, Held, NoFix and Yes. At the same time RuleMatch becomes Finding, since the record is a finding whether or not it gets applied. Adding another bool would not remove the ambiguity.

In this test the loop type becomes Finding and the check becomes `Applied::Yes`. The near-miss loop only compares rule_id, so only its type changes. Elsewhere, fixtures that used std::nullopt start with Applied::NotDecided. The vocabulary test asserts `!= Applied::Yes`. The diff regression finding is marked Yes in careful runs. Any remaining uses of RuleMatch still need to be checked.